The decrypt-and-parse benchmark compares our serializer against only one reference: OpenSSL followed by nlohmann-json's DOM. nlohmann is a slow yardstick, so beating it says little about how close we are to a fast C++ JSON parser. I want a second, faster reference in the same run, RapidJSON's DOM doing the same checks we do (UTF-8 validated in every string), with both the separate loop rows and the paired alternating row. When RapidJSON is not available the benchmark should still build and run. The header comment should state plainly what each side actually does, so that the numbers can be read fairly.

Today the file registers three rows per size: BM_SerializerDecryptParse, BM_OpenSSLDecryptParse and BM_DecryptParsePaired. The reference path is a single function, referenceOnce. It Base64-decodes with EVP_DecodeBlock, corrects for "=" padding, decrypts AES-256-CBC with padding off into per-call vectors, trims trailing NUL bytes, and hands the result to nlohmann::json::parse with exceptions off. The decrypt and the parse are fused, so a second parser cannot reuse the decrypt without copying it.

First I split the decrypt out into referenceDecrypt. It fills a caller-supplied vector and returns the plain length without its NUL padding. referenceOnce then becomes a thin wrapper that decrypts and parses with nlohmann. Both references share the OpenSSL work byte for byte, so any difference between them is the parser alone. The plain vector is still allocated per call inside the caller, because it is a local that gets resized, so the allocation behaviour the comment promises stays intact. The cipher buffer is still allocated inside the decrypt.

The RapidJSON reference, rapidReferenceOnce, parses with kParseValidateEncodingFlag. Without that flag RapidJSON skips UTF-8 checks and the comparison would flatter it. I use Parse rather than ParseInsitu: in-situ parsing would avoid copying strings, and our side copies them. The default Document keeps integers as integers, which matches ours. It counts as success only if there is no parse error and the root is an object, which mirrors the nlohmann side's discarded check and our non-null value.

RapidJSON may not be present everywhere, so all of this sits behind PELLIX_BENCH_HAVE_RAPIDJSON. That covers the include, the function, the two benchmark bodies and their registration. The build files probably need to detect RapidJSON and define the macro to 0 or 1. Writing `#if` rather than `#ifdef` means an undefined macro evaluates to 0, which is fine, but I should still check that the build defines it. Registration currently loops over a braced list of three. Conditional entries cannot go inside that list cleanly, so it becomes a vector of benchmark::internal::Benchmark pointers. The order is kept: the separate rows first, then the paired rows. The Arg, Unit and MinTime settings still apply to every row.

The new separate row, BM_OpenSSLRapidJSONDecryptParse, follows the nlohmann one: minor faults per call, bytes processed from the body size, and SkipWithError on failure. BM_DecryptParsePairedRapidJSON reuses bench::runPaired with oursOnce, so it reports ours_us, ref_us and ratio as before. The header comment is rewritten to describe each side honestly: ours validates UTF-8 on cipher and plain text and again in strings, and frees a per-node tree; nlohmann checks strings and allocates per node; RapidJSON uses a pool and frees everything at once with the Document. That last point matters when reading fault counts and heap effects.

To check it, I run the new rows at every size and confirm they do not skip with errors, meaning the trimmed plain text really parses as an object under validation. I also build once with the macro off to confirm the file compiles and registers only the original three rows. The nlohmann rows should show no change in behaviour, since only the code was split up.